The message-text test fails on platforms whose C library has no Shift_JIS converter, for example some emulated processors. It fails because of the environment, not because of a bug in the message tables. On such systems it should be skipped with a clear reason, and elsewhere it should keep checking the decoding as it does now.

The helper decode_shift_jis opens an iconv converter from SHIFT_JIS to UTF-8. If iconv_open returns the (iconv_t)-1 failure value, the helper returns the marker "<no converter>". The test DecodeToTheirJapaneseWithTheListedByteCounts then compares that marker against the expected Japanese for every entry. So a machine without the converter reports a failure for each text, which looks like a broken table rather than a missing library feature.

I'll probe for the converter once at the top of the test. If iconv_open fails there, the test calls GTEST_SKIP with a short reason. If it succeeds, the test closes the descriptor right away so nothing leaks. I'm not turning the marker inside the helper into a skip, because the helper doesn't know it runs inside a test. The failure value will become a named constant, shared by the helper and the test. The text-count assertion and the per-entry checks stay the same when a converter is present.